The Stations window lists heard stations, but there is no way to see what a station last sent. Today you have to hunt for it in the console's APRS view. Double-clicking a row should show that station's latest full record in a pane under the table. The pane should be styled like the console's APRS view, with fixed-width yellow text on black, and should stay out of the way until it is used. The double-click should also tell the rest of the app which station was picked, so an open map can centre on it.

Right now the StationsWindow constructor builds a filter line, a count label and a table view sorted through a proxy over StationsModel. Nothing happens when a row is double-clicked. The window does not know where the raw records live, because those belong to the session. So I'll have the window accept a callable that maps a station name to its latest record, and let the main window supply it from the session. That is better than giving the window a reference to LinkSession, because the window then needs only a table and a function.

I'll add a read-only QPlainTextEdit under the table. It uses the system fixed font and yellow-on-black styling, and its fixed height is twelve line spacings plus a little padding. It starts hidden. Double-clicks on view_ go to a private handler. The index arrives in proxy coordinates, so I have to map it through sorted_ to the source before I ask the model for the row. For that the model needs a small public accessor over rowAt, which may return null; in that case I just return. The record is air text with CR LF line endings, so I run it through fromAirText and trim it. If the lookup is unset or returns an empty string, the pane hides again instead of showing blank. In every non-null case the handler emits stationActivated with the decoded station name, and the main window can forward that to the map.

The test should double-click a specific row (FAR) in the Stations window. It should check that the record pane, found by its object name, becomes visible and contains that station's header and comment text. That check also proves the proxy-to-source mapping picked the right row.